The type name given to a file that no program claims is hardcoded English: "SCX File" for a file with an extension, or plain "File" for one without. A translated build still shows these in English in the type column. They should go through the translation system like the other user-visible strings.

TypeNameOfPath falls back, when nothing claims a path, to the extension in capitals followed by the literal " File". That applies when the last dot comes after the first character past the last slash and is not the final character. Otherwise it returns "File". Both are QStringLiterals, so no translation catalogue ever sees them. The function is free, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an "ItemFacts" context, which needs the QCoreApplication include.

Gluing a translated " File" onto the extension would fix the word order to English. So I make the whole phrase one string, "%1 File", and pass the uppercased extension through arg(), letting a translator put it first or last. Each string gets a //: comment, and the one for "%1 File" explains what %1 is. The dot and slash rule stays as it is. A test should check that, with no translator installed, "a.scx" still gives "SCX File", and "noext" and "trailing." give "File".